A dense series makes line rendering slow. When the visible window of a series holds many more samples than the viewport has pixel columns, every sample is still sent to GL, so a long or high-rate recording costs time in proportion to its sample count rather than to the window's width. I want a dense series to render at a cost set by the window width, and the picture must look the same column by column as drawing every sample. I also want a static switch on the line node to turn this off, so the two pictures can be compared.

Today `GLRender` works out `[startIdx, endIdx)` from the current time, past and future. It then hands the range to `GLRenderRegular` or `GLRenderNonregular`, and both emit one vertex per sample through `drawVertices`. Once several samples land in the same window column, most of those vertices only trace up and down inside that column. What a column finally shows is the lowest to highest lit row, plus how the line enters and leaves it. So I can reduce the drawing to a few vertices per column: enter at the column's left border, run the column's span at its middle, and leave at the right border. The pixels stay the same while the vertex count tracks the number of columns, not the number of samples.

This only holds when window x depends on data x alone, and linearly. Under a rotated, sheared or perspective view a column does not correspond to an interval of time. So I build model × viewing × projection and the viewport origin and width, and map the corners of the stretch's x/value rectangle to window x. The reduction goes ahead only if lo and hi land within 0.1 px of each other at both ends and the midpoint lands at the average of the ends. Behind the eye, non-finite results and zero slope all fail. Any failure returns FALSE, nothing has been drawn, and the existing per-sample path runs. The same fallback covers too few samples: fewer than 3 in the stretch, or no more than two per column across the visible columns. In those cases the reduction saves nothing and could change the look. The reduction also applies only in `GL_LINE_STRIP` mode, because point or other modes need every sample.

Column borders are found by inverting the linear map. When the slope is negative I walk the columns from the right, so the borders still rise in x. Sample lookup differs by series type. A regular series is solved in closed form from `startTime` and `interval`, and I reject a non-positive step or a non-finite start. A non-regular series gets a `lower_bound` over its own times. To match what the whole line draws at a border, I interpolate the value on the segment between the samples either side of it. If either of those samples falls outside the window, there is no border value, and I fall back to the column's first or last sample. Wide lines can spill in from outside the viewport, so I add columns beyond each side: the margin is half the line width, rounded up, plus one. If no column remains, the stretch is out of sight and I return TRUE without drawing. Non-finite values are skipped when vertices are added. Inside each column I order the two span vertices so the low or high end nearest the entry value comes first, which keeps the strip from crossing itself. I skip a repeated entry vertex when the previous column already ended at the same border.

A column's span needs the min and max over an index range. I would rather ask the series than walk raw arrays here. So `qvData1Base` needs a `getValueRange(from, to, lo, hi)`, and probably also the whole-series variant that includes zero, which `getValueMinMax` would then call. Both data classes expose their arrays through a protected `getValueArray`. How the base class implements the range, and whether it caches, still needs a look.

The switch is a file-level flag, on by default, behind static `setColumnSpans` / `getColumnSpans` on `qvLine`. The header also declares `drawColumnSpans` and forward-declares `qvData1Base`. For regular series I set the same normal before drawing; whether that matches what `GLRenderRegular` does needs checking.

Tests should render dense regular and non-regular cases at several x scales under an orthographic camera, once with spans on and once off. They should compare, column by column, the lowest and highest lit rows, with the column sets matching. They should also count line primitives with a `GL_PRIMITIVES_GENERATED` query, to show the reduced drawing uses a few primitives per column instead of one per sample.